Today the silverware, gold leaf and paint materials in the test scene packs have no Bump map. Because of that, no test shows that a polished material reflects the environment cube on both rendering paths. The real polished kinds keep a Bump map where the environment bump is on and reflect through the shader-2.0 effect. Elsewhere they lose it and reflect through the fixed-function effect. I want the test packs to model this. I also want a test proving that silver takes the colour of the environment cube at quality 3 and at quality 2, so that a regression on either path is caught.

The material-detail tests already cover lamp glass blending and bonfire flames. Nothing checks what the silver material shows when the environment factor is raised. In both pack builders, "Silverware", "GoldLeaf_02" and "Paint_01" are added as plain textured materials with only a diffuse "Metal.tga". So the bump set-up never has a Bump map to keep or drop for them. Any test written today would exercise only one branch, and not the one the real data takes where the environment bump is on.

My first step is to give those three materials a Bump map in both builders. In the one with AddTexturedMaterial I can attach "Bump.tga" to the returned material. In PlayerScene I take them out of the shared diffuse-only loop and build them separately with "Normal.tga". With that in place, quality 3 keeps the bump and uses the shader-2.0 effect, and quality 2 (environment bump off) drops it and uses fixed function. I could instead force a path directly in the test, but that would bypass the very set-up I want covered.

The test itself runs four cases: quality 3 and 2, each with a solid red and a solid green environment cube. The specular cube is solid black, so only the environment term can colour the face. I call RunInitEnvSpecMaterials and set "EnvSpecMaterials.Silver.EnvironmentFactor" to 1. I find "Spoon01", keep it drawn, and look at its box centre from 8 m below. Then I render its first part over black and compare the centre pixel's channels. The cube's own channel must exceed the channel it lacks by more than 0x40.

One edge case: the end of the scene build rebuilds meshes whose material needs tangents. The test drives the material directly, so it has to repeat that step by calling Rebuild when NeedsTangents is true. Otherwise the shader path would probably render without tangent data. Rendering the part directly calls for the RenderQueueObjectPart header. Each case builds a fresh app, so state from one case cannot leak into the next. A SCOPED_TRACE names the quality and the cube colour so a failure points at the right case.